The served folder is read once at startup, so edits made while the server runs never reach connected clients. The server should watch the folder and tell clients about every change from the moment they can find it. Otherwise a live-preview workflow shows stale content.

Right now `run` calls `server.startServer(folder)`, prints each returned URL, flushes stdout, and blocks in `stopSignals.wait()` until a stop signal, then calls `server.stopServer()`. Nothing observes the folder during that wait, so a client has no way of learning about changes. I want a folder watch that lives for the whole serving period and forwards changes to the server. It uses `options->onNotice` for reporting, probably so problems in the watcher surface the same way other notices do.

Ordering is the subtle part. If the watch started after the URLs were printed, a client reading stdout could connect and miss an edit made in that gap. So I keep the URLs from `startServer` and build the watch before printing. I put it in its own scope so it is destroyed before `stopServer()` and never pushes to a stopped server. If the watch constructor throws, the existing catch still handles it. A test should check that a change made right after the URLs appear reaches a client, and that shutdown stays clean.